When the account table holds a single row whose ACCOUNT is NULL, flushing a row with an empty account is skipped. Its values come back as empty text and match. The NULL then stays in the file. A flush should rewrite the row whenever the stored values differ from the ones being flushed, NULL included.

Right now HoldsOnlyAccountRow reads up to two rows with TableQuery and builds an AccountRowValues from the first one. It compares that to the wanted row with the defaulted operator==. TableQuery probably returns a NULL column as an empty string, so a NULL ACCOUNT and an empty account look the same. The check then says the file already holds the row, and ReplaceAccountRow never runs.

I'll move the comparison into SQLite instead of reading the values back. One query returns the table's row count and the number of rows where each column "Is" the bound parameter. "Is" tells NULL apart from '' where "=" does not. The result must show a count of one and a match for a row, or zero for no row. Once the operator== is unused I'll drop it. Then I'll extend the existing test: set ACCOUNT to NULL, flush an empty account with a name, and check that typeof(ACCOUNT) comes back as "text".